The FMX library's component-unit startup hooks are empty, so nothing gets registered when the library starts. Streaming then cannot create the SVG document component by class name. Its unit should start with the library and stop again at shutdown.

At present InitializeSVGComponentUnits and FinalizeSVGComponentUnits in the KxFmx namespace have empty bodies. The header comment says there are no component units yet, so the control table and its hooks stay empty until an application fills them. Now the FMX.Kx.SVGCtrls unit exists. Its initializer registers TKxFmxSVGDocument through System::RegisterClasses, because whatever streams these components creates them by class name. Its finalizer does nothing for now. Unless the library hooks call into that unit, the registration never happens.

I declare InitializeFmxKxSVGCtrls and FinalizeFmxKxSVGCtrls locally in this file and call them from the two hooks. I don't add an include for the component header. The comment now states the rule that units start in order and stop in reverse, so later units are added in that pattern, with reverse order in the finalizer. With only one unit, ordering is trivial for now. A test should check that after the library's startup runs, TKxFmxSVGDocument can be created by class name.